The script runner that drives the golden tests has two gaps. It dumps a picture element by reading back the picture number the program stored on the widget, not what the widget actually displays. A card shown in the wrong place, or the wrong image drawn for a card, therefore goes unnoticed. Scripts also have no short way to click the same element many times, and long scripts should not grow the stack. I want picture elements dumped by what their pixels show, and a repeat count on click, e.g. "click NAME x5".

Today pictureText reads the widget's "picture" property and turns it into 1..52, "back", "design" or "none" through IsCard and the picture constants from base/element.h. That property only records what the program meant to show. If the program's card-to-picture mapping or its JPEG decoding is wrong, the dump still prints the intended value and the golden test passes. So the dump has to look at the pixels. I can't take the labels' pixmaps and compare them with each other, because they come out of the same decoding path. The reference has to be decoded on its own: Qt's JPEG reader loading the resource files by name (":/pictures/cardNN.jpg", "back.jpg", "king_of_hearts.jpg"). Each reference gets the name it should dump as.

For the comparison I'll convert both sides to RGB888 so that a difference in pixel format or alpha doesn't cause a false mismatch, then use QImage equality. If the widget isn't a QLabel, or its pixmap is null, the result stays "none". If no reference matches, I print "unknown" so the failure is visible in the golden output. The reference set is built lazily in a static. A reference that fails to decode throws with the file name, because a missing resource has to stop the run loudly, not quietly show up as "unknown" everywhere. Comparing every label against 54 images on every dump costs a lot, so I'll cache results by QPixmap::cacheKey. Copies of one pixmap share a key, so each distinct picture is compared only once. Keys aren't reused while the pixmap lives, and that is enough for one script run. After this, the picture property and the base/element.h include are no longer needed here. Whether the program still needs to set the property somewhere else is worth checking.

For repetition, "click NAME xN" should not loop N times inside one command. Commands run one per turn of the event loop, and each click may open windows or post events that the next command depends on. So I'll run one click and push "click NAME x(N-1)" onto the front of the commands deque. The next turn picks it up, so the behaviour matches N separate lines and the stack stays constant however long the script is. A plain "click NAME" that doesn't match the regex falls through to click unchanged. If the number fails to parse, for example because it overflows int, the line is reported as an unknown command. x0 does nothing. x1 clicks once and queues nothing.

The regex only splits at whitespace and x followed by digits, and element names contain no spaces, so a name that happens to end in x plus digits isn't a problem. It still needs "\S+\s+x\d+". The header comment should document the new syntax and the pixel-based dumping.

The pixel check needs the picture resources compiled into this executable. The build setup probably has to be checked to confirm that ":/pictures/" resolves in the script binary.

Tests should pin down three things. A dump shows the pixel-derived name for cards, the back, and the design. A deliberately wrong picture dumps as the artwork it really shows, or as "unknown". "click X x3" gives the same output as three separate clicks. And a large repeat count completes without stack growth.